Several test files each read the overlay plane's simulation state directly: which buffer is shown, and pixels in the plane file. Each does it in its own slightly different way, with its own includes and error handling. The tests should share one reader of the overlay plane from the test harness. That keeps them consistent and easier to maintain.

In the Planes test, FlipPaintsTheBackBufferAndShowsIt defines a lambda that fills a SimPlaneState through sim_state_read on root_.path(). It expects that read to return 0 and returns plane[1].shown, which is unsigned, so the assertions compare against 1u. The PNG tests keep a local Plane struct that does the same thing. The standby tests open and pread the fb1 file by hand. I am moving that logic into a harness Overlay type that takes a DeviceRoot and offers shown(), pixel() and shown_pixel(). The harness will need to include sim_state.h.

Here the lambda becomes a one-liner over harness::Overlay{root_}.shown(). Because shown() returns int, the expectations change from 1u to 1. One thing is lost: this test no longer asserts that sim_state_read returns 0. That check is probably worth keeping inside the harness reader instead, and I need to look at that. The test's behaviour should stay the same. After a flip, buffer 1 is shown and png_frame_num is 1. After clear_overlay, both buffers are filled, and shown() should still read 1.